The skin's ODMenu section can list eight edge pictures: four sides and four corners. Pop-up menus ignore them today, so a skinned menu still shows the plain frame the system draws while the dialog frames use the skin's edges. The menu's window should carry those edge pictures over its frame while the menu is up, so menus match the rest of the skin. When the skin gives no menu edges, the menu should look as it does now.

The eight-picture edge drawing exists today only as a member of the frame class, COdFrame::PaintEdges. It places the corners at the corners, stretches the sides between them, and records whether anything was drawn so it can fall back to a two-pixel frame. Menus need the same placement for the skin's menu.edge, but they have no frame object to call it on. I'll move that placement into a free helper, DrawEdgePictures, next to DrawImage and DrawBitmapFrame. It takes a DC, a rectangle and an Edges, and returns false when none of the pictures is there. PaintEdges then calls it and keeps its own fallback. A static COdMenu::DrawEdges calls it for menus with no fallback, so a skin without menu edges draws nothing extra.

The helper must keep the existing geometry exactly. The left and right sides run between the top and bottom corners of their own side. Top and bottom run between the left and right corners. The corner heights come from ImageSize, so a missing corner, probably size zero, lets the side reach the edge. Getting the menu's window is the harder part: TrackPopupMenu makes a "#32768" window. I plan a thread CBT hook that subclasses it and paints edges after WM_PAINT, WM_NCPAINT and WM_PRINTCLIENT. A test should check that the frame output is unchanged and that an Edges with no images returns false.